Many windows and controls build the same small Arial design font by hand, repeating the same three lines (construct, set point size, apply) everywhere. This duplication is noisy, invites drift in face or size, and one window even keeps its own private helper. The wanted outcome is one shared way to get these fonts.

Today the clipboard properties window builds an Arial QFont, calls setPointSizeF(8.25) and applies it to each list made by listIn. Its constructor does the same at 9 points for the whole window. The same pattern is repeated in the find window, the terminal and file explorer properties, the colour scheme editor, the preferences status labels and the port panel labels. The compiler search window has its own arial9() helper in an anonymous namespace. I want a single free function in a new shared header under controls/ui that takes a fractional point size and returns the Arial font. Sizes have to stay fractional because 8.25 is used.

Every call site then becomes a one-line setFont(arialFont(size)), and each file includes the new header. The local arial9 helper goes away. Sizes at each site must not change: 8.25 for lists, labels and the find and colour scheme windows, 9 for the other whole windows. A test should check that the helper returns family Arial and exactly the requested pointSizeF, including 8.25.